Two screen tests need tightening. The GPS screen test makes a weak, optional check on a timer's interval that proves little about when values appear. The device table test only counts 43 rows and never checks what any row holds. The tests should check real behaviour, not incidental details, and should catch a wrong or missing last row.

Right now the GPS test sets a fix, confirms the screen still shows nothing, then looks up a QTimer child and passes if none exists or if its interval is 5000. That check is loose. A missing timer passes it, and the interval is an internal detail. What matters is already covered: nothing shows before the tick, and calling onAuxTimeout directly fills in the latitude, longitude, quality, time and date. So I drop the timer lookup and keep the before/after comparison around the tick.

In the device table test, a row count of 43 passes even if the last entry is wrong or a different row takes its place. I pin the final row, index 42, column 1, to "Transmitter switch". That catches a dropped or reordered entry at the end of the list. The other assertions stay as they are: zero dots, the "Please wait..." label, and both buttons disabled.